The plug-in relies on a 20 ms idle timer, and the host wrapper is moving to ticking only on request. A latency change from the flavor or processing setting, or a COMPACT/EXPAND chip press, must request that tick. Otherwise the new latency is never reported and the editor never resizes.

Today the flavor and processing case in Tarragon::OnParamValueChange computes the latency with fe::LatencyFor and simply stores it into latencyTarget. The compact and expand chip handlers just set resizePending. Both depend on OnIdleTick running later on its own. Once the wrapper ticks only after RequestIdleTick, nothing would pick these up. So the latency path asks for a tick, and I add RequestResize, which sets resizePending and asks for one, so the chip handlers no longer touch the flag directly.

A host may resend an unchanged value with every block, and this callback can run off the UI thread. I use exchange on latencyTarget and request a tick only when the old value differs. That avoids a tick per block. The relaxed ordering stays as it was.

Tests should pin down the following. Switching to CHAOS yields a latency target of 46 and exactly one tick request. Repeating that value, or changing processing (CHAOS stays at 4x), adds no request. A resize request makes one request, and the next tick resizes the open editor. Probably other plug-ins, such as the probe, need the same treatment.